Faces and vertices in a mesh have no identity that outlives their slot position. Deleting, compacting or cloning renumbers them, so callers cannot keep a durable handle to a face or vertex. Each face and vertex should carry a stable id that survives these edits and is kept unchanged by cloning.

Today a CFace3d keeps its rarely used fields (aux vector, history pointer, tag) in a lazily allocated CFaceExtra3d side block, so the common face costs no extra memory. The face id fits there as well, as a std::uint32_t that stays 0 until an id is asked for. GetId reads it without allocating, in the same way GetHistory does, so a face with no extra block reports 0. That is cheaper than a parallel array, which would need its own compaction every time faces are dropped. The same field and getter go on the vertex side.

The mesh keeps a map from id to face or vertex. Every delete path (SetFaceCount, DeleteFacesMarked, DeleteVerticesMarked, RemoveFace, RemoveVertex) forgets the id before freeing the object, and topology teardown clears the map. Clone copies the id and rebuilds the map under the same numbers. I am unsure how Put treats the id 0 that every face without an assigned id shares, so that needs a look. Clone then pads the count so the clone's next fresh id does not reuse one held by the source. Swap exchanges the maps. Tests should check that ids are unchanged after a clone and after deleting other faces, and that deleted objects no longer resolve.